Each of the six price-manager editions needs its own menu setup. Some editions show group select, data open/save-as, the network menu or the server menu, some hide them, and some leave them as the window layout has them. The spiral-duct editions also get five file slots. Today nothing records this per edition, so the main window cannot configure its menus from the edition the program was started as.

Today the edition table gives each edition its title, rows per material and family. From that the code derives records per file, the config file name, isNetwork from odd numbering and isSpiralDuct from the family. It says nothing about which menu items an edition shows. I could derive the menus from isNetwork and family, but the pattern does not fit them. Edition 2 shows the server menu while edition 3 leaves it unchanged. Edition 2 shows the network menu even though it is even-numbered. Only the last two editions get five slots. So I keep a separate constexpr table indexed by edition number, beside the existing one. Each entry holds a three-state visibility per item, because some editions deliberately leave an item as the layout has it, plus the fiveSlots flag. I use short aliases U, S and H so each row stays readable against the column comment.

The constructor already clamps out-of-range numbers to 0, so menus() can index the table directly. The window code that applies these values still needs a look, and it must skip Unchanged items rather than force them either way. A test should check every edition's row, especially the Unchanged entries and that fiveSlots is true only for the last two editions.